The seed-corpus regression test only replays the module player's fuzz seeds. The other parsers that read untrusted bytes also have fuzz entry points: the settings/profile reader, the image decoder, the WAV decoder, the font-metrics parser and the name-list reader. Their seeds are never run in the ordinary test suite, so a regression in any of them only shows up when someone runs the fuzzer. Every seed corpus should be replayed on each test run, and a corpus that quietly shrinks or goes missing should fail the run.

Right now the seed test file has one case. It takes the "module" seeds through the Seeds helper, reads each one with Bytes, and expects Fuzz_ModulePlayer to return true. The persist, image, wav, font and namelist harnesses have their own seed directories, but a normal ctest run never touches them. So a change that breaks one of their promises, such as a crash or a returned false, goes unnoticed until the next fuzzing session.

I'll add one TEST per harness, each shaped like the module-player case. Each test loads its directory through Seeds, checks a minimum seed count with EXPECT_GE, and calls the matching Fuzz_* function on every seed, with the filename streamed into the failure message. I could fold them into one table-driven or parameterized test. Separate named tests still fit the existing style better and make it obvious from the test name which parser broke. The minimum is 8 for most corpora and 6 for namelist, which is probably how many seeds that directory holds. The floor stops an empty or mistyped directory from passing by iterating nothing.

The seeds also deserve direct assertions on their own. The WAV bad-input tests will load tests/fuzz/seeds/wav/float32.wav and check that the decoded float samples come out as 0.5, -1, 0 and 1 over four frames. That pins down clamping of out-of-range values and silencing of NaN. I still need to confirm that each Fuzz_* symbol is declared in the header this test includes, that each seed directory is installed where Seeds looks for it, and that each directory meets its count.